The CLI command files each keep private copies of the same helpers: the one that builds the terminal progress display (interrupt catching, the QUORBEL_ABORT_AFTER abort hook) and the one that opens an archive and prints why it failed. The copies are identical but easy to drift apart. Each helper should have one shared definition that every command uses.

This file has a MakeProgress and an OpenOrReport in its anonymous section. The editing commands file has a byte-for-byte identical MakeProgress and an OpenForChange whose body matches OpenOrReport. MakeProgress creates a TerminalProgress that is interactive only when stderr is a tty. It catches interrupts and reads QUORBEL_ABORT_AFTER. The open helper calls OpenArchiveFile and writes the returned message to err on failure. I move both into a common CLI header that both files include. Add, Delete, Rename and Comment then call OpenOrReport instead of OpenForChange. I keep the OpenOrReport name because "for change" says nothing the body does. Usage, Fail and FileRows stay local because they differ per file.

Nothing should change in behaviour. Tests should still check that an unopenable archive prints the message and returns 1 for both listing and editing commands. They should also check that QUORBEL_ABORT_AFTER still aborts. I still need to check whether the new shared file needs unistd.h and cstdlib.